The thread list window, meaning both the on-screen table and the printed page, shows its figures in C-locale form. A Spanish user sees "122.6" metres, and the running totals follow the same pattern, even though the rest of the app's text is in Spanish and readers there expect "122,6". Large stitch counts also lose the thousands grouping people are used to. I want every figure in this window, table and printout alike, to use the user's own decimal mark and grouping. Metres, stitches, skeins, thread count and the finished-size text should all match, so the list reads naturally and agrees with itself.

Right now the dialog builds its numbers with QString::number. metresText picks two decimals below one metre and one decimal otherwise. Stitches and skeins go through QString::number in refresh() and again in drawPrintedPage. The totals label chains .arg() calls on the raw integers, with a separate QString::number(metres, 'f', 1) for the metre total. All of these ignore the locale, so the decimal point is always "." and no grouping is ever applied. The size line comes from FinishedSize's sizeText and fabricText. Those live elsewhere and use a oneDecimal helper, which is also QString::number. A fix made only in this file would leave "14.1 × 11.3 cm" sitting next to "122,6 m".

The fix is to format through QLocale() everywhere. I'll keep metresText with its current precision rule and only swap the formatting call to QLocale().toString. Next to it I'll add a small countText(long) that goes through QLocale().toString(qlonglong). That way table cells, printed cells and totals share one formatter per kind of figure and can't drift apart. I considered using the metres rule only in the table and leaving the totals label with its own one-decimal call. Routing the metre total through metresText is cleaner, and I accept that a total under one metre will now show two decimals, just like a single row does. In the totals I'll also switch to the multi-argument .arg(). This keeps a formatted value containing something like a "%1" from being re-substituted by a later call, and it reads more compactly. The thread count comes from threads.size(), which isn't a long, so I'll cast it to long before passing it to countText.

Using a default-constructed QLocale() rather than QLocale::system() is deliberate. It follows QLocale::setDefault, which means the application can set the locale and tests can control it. In the output module that builds the size text, oneDecimal has to change the same way, so the finished-size and fabric lines pick up the comma too. The output module also writes CSV through csvField, so I should check whether oneDecimal feeds that CSV. If it does, a decimal comma in a field would get it quoted or change the meaning of the export. That needs a look before I rely on it.

Printing reuses the same helpers, so the page and the screen stay identical. Grouping on the count columns adds separators to large numbers. The elided-name column is unaffected.

In the test, the existing assertions should set QLocale::setDefault(QLocale::c()) first so they don't depend on the machine's locale. The new part switches to Spanish (Spain), nudges the strands spin box away and back so refresh() runs again, and then checks three things: a metre cell reads "122,6", the totals contain "196,2 m", and the size text starts with "Tamaño terminado: 14,1 × 11,3 cm". The test then restores the C locale so later tests aren't affected.